The test fault-injection shim cannot make rename fail. Because of that, there is no way to check what d88put does when the final replace of the image is refused after it has already printed "wrote". The case wanted is an EACCES refusal. It matters because d88put must then report that nothing was written and leave the image and its directory untouched.

Today the interposed rename only plants whatever is queued before the target, notes the source's mode and forwards to the real call. It never consults `injected`, the way other wrappers such as link probably do. As a result, a spec like "rename:1:EACCES" has no effect. There is a second gap: `errorNamed` does not know "EACCES", so an unknown name would fall back to EIO. The test needs "Permission denied" in the message, so I add EACCES to the name table.

I put the injection check after `plantBefore(to)` and before the stat and the forwarding. That way a refused rename still sees the same planted state, but it never touches the filesystem and never records a mode. It sets errno and returns -1, like a real failure. The test should show several things: exit code 1, the "wrote" line still in stdout, the stderr message "image.d88 was not replaced: Permission denied; nothing was written", the image unchanged, and no leftover temporary file among the directory entries.